Run under the test harness, the app can hit a failure at start (an unusable program folder) or at quit (a state file that cannot be saved). Today the only report is a modal message box or stderr, so a scripted test cannot see it and could stall on a box nobody answers. When test events are on, these failures should be reported on the test event stream. The folder and pid line should also go out as soon as the context exists, and a caught SIGTERM or SIGINT should be reported too.

Right now the test main starts the event stream inside the window_built hook, and that is also where it says the "folder … pid …" line. So nothing can reach the test events before the window exists. A folder failure at start happens earlier than that, and a save failure at quit has no route to the events at all. Per the app's notes these failures show a message box as well as going to stderr, and the run code picks the Qt host unless the display is headless.

I want events.start to run as soon as the command line has been parsed, through an options_read hook. Then a notice_host hook can return a TestDialogHost that passes each notice to events.say, but only while events.on() is true. When it returns null the run keeps its default: the message box, or nothing when headless. So normal test runs that have events off still get that default. The folder/pid line moves into context_made, after the folder, processor and state file are ready but before any window, so it appears even when the window is never built. A signalled hook logs "signal N" so a test can confirm it really was SIGTERM or SIGINT that ended the run. One alternative is to always suppress the boxes under test, but that would hide failures when events are off.

The notices object holds a lambda that captures events by reference. It has to stay alive for the whole run, so I declare it in main right after events. Tests should check three things: with events on, an unusable folder is reported as an event line and no box appears; the folder line comes before first-paint; and a SIGTERM produces "signal 15" before the run exits.